The OBD error-code description window has two problems. It reads its description file with an ordinary open and read-all. If that path is a named pipe, a device or a huge file, the window can stall or hang. Switching to a language that has no descriptions also empties the window. The window should only read real files of sane size, and it should keep the previously shown descriptions rather than go blank.

Right now `BuildDescriptionFile` opens `store.obd_file_path(DescribedLanguage)` with a plain `QFile` and calls `readAll()`. Only a failed open is treated as "describes nothing". A FIFO at that path blocks the open until some writer appears, and a character device may never reach end of file, so the form freezes. The parameter-file loader guards against this with its own stat/open-nonblocking/fstat logic, and it is moving onto a shared `read_regular_file` helper. I'll use the same helper here instead of copying that POSIX code a second time. Any status other than `regular_file_status_t::ok` clears the bytes. That covers missing, not regular, too large, unreadable, and a partial read that left bytes behind. I don't pass an explicit size limit, so I rely on the helper's default cap to count as "absurdly large"; that default still needs a look. I also drop the `QFile` include, since this form no longer uses it.

`Fill` currently calls `MemoDescription->clear()` when the language lacks `obd_descriptions_marker`. I'll remove that so the earlier lines stay on screen, and update the comment to say why. Tests should check that a language without descriptions leaves the old text in place. They should also check that a FIFO or directory at the description path yields an empty memo without hanging, and that `Builds` increments only when a build actually runs.